With many groups, the statistics chart window becomes unreadable. Every group is squeezed into the window's current width, so the upright group labels crowd together or drop out, the bars turn into thin slivers, and the value figures spill sideways across neighbouring bars. Each group should keep a bar and a label of its own however many groups there are. The window should widen as far as the screen sensibly allows, and when that is still not enough the chart should scroll horizontally rather than shrink. A figure that cannot fit inside its bar should not be drawn.

Right now the constructor puts the QChartView straight into the dialog's QVBoxLayout, so the chart is always exactly as wide as the window minus SideMargin on each side. ShowReport builds a QStackedBarSeries with Qt's default bar width and never considers how many groups it holds. PlotAreaChanged stands the group labels upright when needed and places each value label in the middle of its segment. It hides a label only when the segment is shorter than the label's bounding box. Nothing checks whether the figure is wider than the bar, so with many groups the figures overlap one another.

The root cause is that the number of groups never influences the chart's width. I want a horizontal size that grows with the group count. I'll wrap the chart view in a frameless QScrollArea with widgetResizable set. In ShowReport I'll give the view a minimum width of one upright label's line height plus a few pixels per group, plus a fixed allowance for the value axis and the chart's margins. With widgetResizable, the view still fills a wide window and only scrolls once the window is narrower than that minimum. I'll avoid shrinking the font or skipping every other label: both lose information the user asked to see.

Scrolling alone is clumsy when the screen has room to spare, so ShowReport should first grow the window. If the needed width plus both side margins exceeds the current width, I'll resize up to nine tenths of the screen's available width, leaving the height alone. The window only shrinks here when it is already wider than nine tenths of the screen, so a user who widened it less keeps that size. screen() can be null before the dialog is placed; in that case I'll fall back to the current width, which means no growth and just scrolling.

For the figures, I'll fix the bar width at 0.7 of a group's slot through setBarWidth so I know its exact proportion. In PlotAreaChanged I'll measure the bar in pixels by mapping x = ±0.7/2 through the series and taking the difference. A figure is then shown only if its segment is tall enough and the label is no wider than that pixel width. The grid still carries every value, so hiding a figure loses nothing. Mapping via the series keeps the measurement right after resizes and scrolling, because PlotAreaChanged runs whenever the plot area moves.

A test should load a report with many groups and check three things: the chart view's minimum width grows linearly with the group count, the dialog never exceeds nine tenths of the available screen width, and a horizontal scroll bar appears once the minimum exceeds the viewport. It should also check that a figure wider than its bar is hidden, while one that fits in both directions stays visible. A report with few groups should leave the window size unchanged.